The upload-during-autoclean test only builds and runs on Linux. It depends on POSIX-only calls to make a temp folder, to backdate a file's time and to silence standard output. It also compares stored file paths written with the platform's separator, so on Windows the names would not match. We want this test, like the other test files, to compile and pass on Windows as well as on Linux. The behaviour it checks must stay the same: uploads come out whole or vanish, and old files get removed.

Right now the fixture in UploadDuringAutoCleanTest makes its base folder with mkdtemp under "/tmp/upload-autoclean-XXXXXX". It sends stdout to /dev/null by hand with dup, open and dup2, then restores it in TearDown from savedStdout_. MakeOld backdates a file by three days through utimensat with AT_FDCWD. Every one of these pulls in fcntl.h, sys/stat.h or unistd.h, and unistd.h does not exist on Windows. StoredFiles also builds the relative name with .string(), which gives backslashes on Windows. Its keys would then not match the forward-slash names the test expects.

Several test files repeat this same platform plumbing. So rather than add #ifdef branches here, I'll use the shared helpers in support/system.hpp that the other tests are moving to. testing::MakeTempFolder takes a prefix and gives a base folder. testing::SetFileTime takes a path and a system_clock time point and returns a bool, and MakeOld will ASSERT_TRUE on it. testing::StdoutCapture silences output. The three POSIX headers then go away.

StdoutCapture is RAII, but the test has to start it in SetUp and end it in TearDown. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which brings in <optional>. The emplace passes true, which I read as a discard mode, though how the helper handles that argument still needs a look. The order in TearDown matters. Output has to be restored before the working directory goes back and before remove_all of base_. Otherwise the capture could be holding a file inside the folder being deleted, and Windows refuses to remove an open file.

For the path keys, generic_string() gives forward slashes on every platform, so the expected map stays as it is. The age stays three days and the content stays "old". MakeOld's ASSERT_TRUE sits in a void function, which gtest allows. A failure there only returns from MakeOld, not from the test, the same as the old ASSERT_EQ did.

To verify, I'll run the test on both platforms. The stored-file map should compare equal with no separator surprises, the backdated files should get removed, and no log output should leak to the console. A failed SetFileTime should name the path in the message. The test's own logic needs no other changes. It is worth checking that logger output still goes to stdout in a way the capture redirects.